The parameter-entry fields for the training limits are called "sweeps" in code, but the page and the checkbox both speak of "epochs" ("Choose The Maximum Number Of Epochs", "End After A Maximum Number Of Training Epochs"). The vocabulary should be consistent, so that the entries match what the user sees and what the state calls them, such as MaxEpochs and EpochCount.

CheckParameters reads entries.Sweeps twice. The first read is a guard that fails with kMaxEpochsNotPositive when StopAtMaxEpochs is 1 and the number is not positive. The second read feeds MaxEpochs, either directly on a new run or added to EpochCount when the run continues. entries.PrintSweeps is rounded into PrintInterval. The state side already uses Epoch names throughout, and so do the labels. ParameterEntries and its readers are not alone in keeping the older "sweeps" word: the widget names, such as SweepsBox, and the SSE chart captions keep it too. I'm renaming the struct members to Epochs and PrintEpochs, and the local to epochs, so the checker reads coherently. The logic stays exactly the same: the same comparisons, the same rounding, the same new-run branch.

Other code has to follow. DistMemPage::Entries fills these fields. The page's initial-value and maximum constants for these two boxes probably move to Epoch names as well. The widget object names, SweepsBox and friends, can stay, since they are probably used as lookup names elsewhere. Any tests that build ParameterEntries need a look, because they probably set Sweeps or PrintSweeps. Tests should still pin down the not-positive rejection, the new-run versus continued-run MaxEpochs, and the PrintInterval rounding. The SSE chart's "Sweeps" captions are display text and are out of scope here.